vector! values exist, but the type registers no datatype handlers at startup. Arithmetic with an integer or float operand and a vector is rejected as an invalid type. Vectors should work as a full datatype: scalar arithmetic, plus find and sort over their elements compared as numbers.

In the startup order table, TYPE_vector is registered with TYPE_string as its parent but a null init, so none of vector's own handlers get installed. Meanwhile the integer and float do_math switches reject a vector second operand. The integer switch has a TYPE_vector case that calls fire_invalid_type, with a comment saying it waits for the scalar arithmetic. The float switch sends it through default into integer::fire_invalid_type. The fix is to include datatypes/vector.h and register vector::init in the table entry. The table order stays as is, so vector still follows error and comes before map.

Alongside this, integer and float math hand off to vector::do_math. Float keeps rejecting a time first operand. The find code gains a raw byte comparison for vector needles, and sort gains numeric element ordering. A good test checks that a vector is usable after boot, that an integer-to-vector and a float-to-vector operation both work, and that time combined with a vector still fails.